The test helpers for spawning a server and driving a raw client are scattered. The fault tests keep their own server process and raw client, the cluster tests reach into the fault tests' namespace for theirs, and the benchmarks carry their own copies, including a hand-rolled nats-server launcher and their own certificate setup. Each copy has slightly different conventions: millisecond integers versus durations, and a login that returns a user id versus a success code. I want one shared set of helpers that every test and benchmark uses, so a fix or extension lands once and all the suites behave the same way.

The fault tests in this file live in palaver::faults and pull in a raw client and a server process from tests/faults. RawClient::log_in returns the user id, or 0 on failure, and tests check it with ASSERT_NE(..., 0). ServerProcess::wait_exit takes a plain millisecond count. The cluster tests already sit in palaver::test but still spell faults::ServerProcess and include the faults header, so the ownership is backwards. The helpers are general test support and should not belong to one suite.

I am moving the server process and the raw client into tests/support, with the client side in server_harness.h, and putting them in palaver::test. I am moving this file's namespace there too. That way the cluster tests can just say ServerProcess. While the API is being touched I am also making it consistent with the rest of the support code. login takes a std::string and returns 1 on success, like the library's Login, and the id is read afterwards through id(). wait_status takes a chrono duration, so call sites read 5s and 10s instead of 5000 and 10000. close becomes drop. I am keeping reset, send and port, and server.signal and open_descriptors, as they are. I could have kept the old names and added aliases, but having two spellings of each call is exactly the drift I want to end.

One consequence is in flood. It used to assign log_in's return straight into the atomic id, so a failed login just stored 0. With the new return code, a failed login returns from the thread early and leaves id untouched. The test that waits on id then fails the way it already did. It does not quietly spam Talks from an unauthenticated socket. In the thousand-clients test, I am dropping the ASSERT_GE(c.fd(), 0) line because the shared client exposes no fd. I need to check that its constructor fails loudly on a refused connect, since otherwise a case 0 client that never connected would pass unnoticed.

Other callers have to follow. The cluster tests drop faults:: and switch to wait_status(10s). The benchmarks stop using their private server_process.h and move to a bench-local BenchServer. The fanout benchmark reuses tests/support/nats_process.h instead of its own BusProcess fork-and-parse code. The TLS library tests and the benchmark take certificates from a shared test_certs() instead of each calling mkdtemp and make_test_certs themselves. The build files probably need the new support directory added to the include paths of the fault, cluster and bench targets.

No behaviour under test changes. The checks should stay the same: after SIGKILL the server is reaped within 5 s, lines were flowing before the kill, and after a thousand vanishing clients the descriptor count is back to the baseline, followed by a SIGTERM exit with status 0 within 10 s. What the test must pin down is that a 1 from login really means the server has accepted the user, so the warm-up descriptor count stays meaningful.